A tiering record's field order and contents are defined only inside the Python binding's dict builder, so the ledger and the caller could drift apart. There is also no C++ test of what a "tiered" record carries versus a "would_tier" or "verify_failed" one. The wanted outcome is a single definition of a record's fields, in ledger order as JSON text, checked by a test.

Today `record_dict` in the binding builds the Python dict by hand. It always sets "key". For any action other than "tiered" it adds "action" and stops. Otherwise it sets qh7_key, action, orig_bytes, compressed_bytes, ratio, sha256, codec and ts, plus original_deleted only when it is true. That order and that rule live only in binding code, so nothing on the C++ side can be held to them. I want one function in the tier library that returns the fields as ordered `json::Members`, each value as JSON text: quoted strings, `put_int` integers, and a `put_float` ratio. The binding then loops over it and turns each value into Python with `json::loads`. This keeps the dict and any ledger output in step instead of keeping two parallel lists. The header needs to include json_node, and the function must sit outside the anonymous namespace so it can be exported.

The test should pin the exact `members_json` text for a tiered record whose key is non-ASCII. The key must come out escaped as \u00e9, and the ratio of 5000 to 2293 must print as 2.18. The test should also check that "original_deleted": true appears only once it is set. For "would_tier" and "verify_failed", the output should be only key and action, even when the other fields are filled in.